When a dialog or file operation holds back the poll, the live values and lamps still look current, even though they are no longer being refreshed. They should be shown as stale for as long as the poll is paused, the same way a silent device is shown.

Today a live control is dimmed only when we are disconnected or the device is silent: both the DIM_LIVE case in apply and the stale flag in Set_LiveControls test !connected || Poll_IsSilent(). A paused poll leaves the values undimmed, so the user reads old numbers as current. The poll code is getting a paused state with Poll_IsPaused, so I OR it into both places. Keeping the two conditions identical matters: Set_Controls goes through apply, while a pause change goes through Set_LiveControls, and they must agree. A single shared helper might be tidier, but the two-term form already exists in both places and this keeps the change small.

On disconnect, Set_Controls clears the pause with Poll_ShowPaused(0) before Record_Stop. Poll_ShowPaused already masks its argument with connected, and it returns early if the state is unchanged. Clearing it here still keeps the flag from outliving the connection, so a later reconnect does not start out dimmed. A test should pin down three things: live controls dim when a pause is set while connected, they clear after the next Poll_Run, and a disconnect leaves no pause behind.